The plot canvas tests check how samples are joined with hand-built cases: a few stamps per case, with exact pixels probed between neighbours and around lone dots. These cases are brittle and narrow. The main "same ink as every sample" comparison never sees data where joins, breaks, lone samples, repeated stamps and backward stamps all sit side by side at a zoom where samples are pixels apart. The tests also format CSV time text by hand, which other test files repeat. I want that comparison to cover such sparse recordings, the narrow cases retired, and the time formatting shared.

Today the test file carries a second `Canvas` constructor. It builds a canvas from seconds after `T0` and a value list that defaults to 50. Only `joining` uses it; `backwardBreak` passes stamps already offset by `T0` to the inherited constructor. `joining` paints a 900 by 400 canvas with weight 3 and widens `stampStart`/`stampEnd` by 100. It then probes the pixel midway between each pair of neighbouring stamps at `y(50)` and expects ink only where its "+"/"-" string says so. It also checks that listed lone samples show as a dot with nothing 5 pixels either side. `backwardBreak` builds two overlapping blocks at 20 and 80 and probes single points to show that no line runs back from the first block's end.

These tests pin rendering to a few hand-picked pixels and offsets, so a harmless change in how a pen or dot is drawn can break them. Each one also covers only a single configuration at a time. `sameInkAsEverySample` is the stronger check. It compares the painted image against a plain polyline of every sample, split into pieces by the same joining rule, with a lone sample drawn as a point. But its data sets all use 300000 samples. At every zoom listed there, neighbours then crowd into the same pixels, so the sample-level decisions (join, break, lone point) are never seen on their own.

So I am adding a "sparse" data set to that test, run at every zoom plus one row at weight 2 with a tenth of the range. It has 2000 samples, few enough that they lie pixels apart once zoomed in. The stamps come from one draw out of 20. Fourteen of the 20 outcomes step 30 s, four step an hour, one repeats the stamp and one steps back 5000 s. An independent draw makes 3 in 20 values missing, alternating between `MissingValue` and `NaN` by index parity so both kinds appear. The rest are 50 plus noise. This mixes regular runs, pauses, equal stamps, backward jumps and isolated valid samples between missing ones. Those are the situations the removed cases covered, now checked against the reference drawing instead of probed pixels. The seeded `mt19937` keeps the data the same from run to run. The bridgeGap and twice-the-interval thresholds are no longer stated case by case here. The reference's split rule embodies them, and whether a narrower check of the rule itself is wanted still needs a look.

With `joining` and `backwardBreak` gone, the helper constructor, its `times`/`column` statics and the `Stamps` alias have no users, so they go too. Where the unit file checks the read range for backward stamps, `rangeAfterReadCoversBackwardStamps` builds its CSV. It now uses `TestUtil::csvTime` instead of formatting `QDateTime` by hand, which drops the `QDateTime` include. The CSV tail and tool tests move to the same shared helpers (`csvTime`, `writeFile`, `appendFile`, `bits`) in the same spirit.

Edge cases to keep in mind: a backward step of 5000 s can put later samples before earlier ones, so the reference must break rather than join there. A zero step gives two samples at one x. A valid sample between two missing ones, or between hour pauses, must show as a dot. At the widest zooms the 2000 samples still spread over hours, so crowding returns and the test simply checks the ordinary path too.

The test should pin down that, for the sparse set at every zoom and weight, no sample the reference draws is absent from the canvas. That is the existing "samples not drawn" assertion, now exercised where single-sample decisions are visible.